The PPM model is slow on the hot path. Each coded symbol moves to a new context whose memory is usually cold. When some symbols are masked, the coder branches once per state while collecting the unmasked ones, and then it walks the chosen prefix a second time to sum frequencies. PPM encode and decode speed matters for the compressor as a whole. Make symbol coding faster, especially in masked contexts, while keeping the coded output exactly the same. Progress should be measurable on both text and source data.

In CodeSymbol, once the found state is known, its child is usually the next context. Nothing touches that memory until the next call, so the first loads from it miss the cache. I want to issue a prefetch on the child as soon as it is read. The helper has to bound-check the reference against Arena.End. A child can point into the text area, and that is still valid memory. It should not use ValidRef, because that rejects refs at or below TextPos, and those are fine to prefetch.

MaskedContext builds a list of unmasked states. The test Mask[Sym(s)] != MaskStamp is a data-dependent branch that is hard to predict. I plan to always write s into list[k], advance k by the keep bit, and add Freq(s) masked by 0u - keep. The list is 256 entries long and the loop stops at n states or once k reaches d. The last write may fill a slot that is never counted, which is harmless. MaskStamp goes into a local so the compiler needn't reload it. After the pick, the code rescans list[0..pick] to compute h. I want to fold that sum into the search instead. The decoder already builds h while it searches, so h only needs to move to the outer scope. The encoder can add Freq(list[j]) before comparing symbols. In both paths h ends up as the cumulative frequency through pick, so LowCount and HighCount keep their values.

A test should round-trip encode and decode and check that the compressed bytes match the previous output exactly. The benchmark should also gain text and source corpora, and order and memory size as arguments, so the speedup can be measured across inputs.